The data set's row count, column count, header line and column names are public fields that any code can change. The dBase reader tests reach into a whole document and set those fields by hand. Reading the lines of a table for editing also changes the document's row count. Writing a table depends on a pointer and a row count planted on the document first. This makes it easy to leave a data set whose counts disagree with its names or values. A reader should fill the data set completely or leave it empty. Reading lines for editing should not touch the open data. The tests should check a reader against a plain data set.

Today DataSet keeps m_strHeaderLine, m_astrColNames, m_nRows and m_nCols in its public section, and only m_data is private. GetData also has a non-const overload, so callers can resize the matrix directly. The test helper FillDataSet sets each field but the header line and then resizes the matrix to match. In the dBase tests, ReadBytes takes a CLumoxDoc, and the assertions read doc.m_nRows and doc.m_astrColNames straight off the document. ReadDbaseLines takes the document too and sets its row count as a side effect, and the editing test checks for that. WriteEditedLines needs m_pEditedLines and m_nRows set on the document before the call and m_pEditedLines cleared afterward.

The root cause is that nothing keeps the four counts and names consistent with the matrix. CheckDataSet in the fuzz support has to verify after the fact that the names match the column count and that the matrix shape matches the counts. If the matrix shape is the single source of truth, that class of fault can no longer happen. So I am making the fields private. I am adding Rows(), Cols(), HeaderLine() and ColNames() as read-only accessors and keeping only the const GetData. A single Assign(headerLine, names, data) takes what a reader found and sets the counts from the matrix's dimensions. I considered a setter per field instead. That would only move the problem, because a reader could still set rows without values.

The file readers should then fill a DataSet rather than a document. The dBase tests become simpler: ReadBytes takes a DataSet, and every check goes through the accessors. ReadDbaseLines no longer needs a document at all. It only produces text lines for editing, so it takes the path, the line vector and the diagnostics, and the check that it changes the row count goes away. Writing needs the lines and a count passed in, which removes the plant-a-pointer-and-clear-it pattern. The round-trip test passes lines.size(), which is four including the header, and still expects three rows on reading back. I should check in the writer that the count means what the old m_nRows meant there.

Other code has to follow. The text reader tests switch from ValidateTextDataFile to ReadTextDataFile on a DataSet. The support header gains a document overload of FillDataSet and of ReadData, both handing a finished set to the document through AdoptDataSet. The document overload of FillDataSet builds a header by joining the names with blanks, so tests that compare HeaderLine() need that in mind. CheckDataSet moves to the accessors. Every other direct use of the old fields across the project probably still needs a look, because those uses will no longer compile.

For edge cases, a refused read must leave nothing behind. The text refusal test now fills the set with old data first and expects zero rows and columns afterward. The dBase test opening labelled.dbf into the document expects Rows() to be 0 after the failure. The arbitrary-bytes test must keep holding that, on any successful read, the matrix shape equals Rows() and Cols() and there is one name per column. Names cut to ten characters, such as "Weight_in_", should still appear that way in HeaderLine() after a round trip.

The tests should pin down a few behaviours. Each reader fills a DataSet whole or leaves it empty, and ReadDbaseLines still drops deleted records and reports a missing file with the exact message. A written table reads back through the document with the same values.